After a burst of many simultaneous connections (around a thousand clients, each with an upstream connection) has ended, the gateway's resident memory does not fall back near its idle level. Trimming the heap after connections close frees too little, because small long-lived allocations made during the burst sit among the freed pages and keep them pinned. Memory held after a burst should go back to the system, so an idle service stays small.

The asio reactor keeps one descriptor-state record per socket that is open at the same time. It recycles these records and never frees them. Today they get made lazily, the first time that many sockets are open together, which means during the burst itself. They land on pages full of per-connection state. When the burst ends, malloc_trim can return very little of that memory, because each page still holds one of these permanent records. My fix is to make the records early, before any connection exists, so they sit together on their own pages. In runService I post a task after mainTask is spawned. It opens up to kReservedSocketRecords TCP sockets into a vector, and they all close when the vector goes out of scope. Their records stay cached for later reuse. Posting the task instead of running it before runLoop means start-up does not wait for it. The other option is a custom allocator for the reactor, which is far more invasive.

There are edge cases. RLIMIT_NOFILE may be low, so I cap the count at half the soft limit when the limit is not infinite, which leaves room for real connections. If open fails, for example with EMFILE, I stop early without reporting an error. A test should check that the service still accepts connections normally and that the loop stops early when open fails. The rest of the work is elsewhere: relay buffers move to a page pool, the idle pool shrinks, and trimming releases spares.